The library's own character-input ring can only be drained through the paired-take call. Callers that want raw code units one at a time have no way to get them. The ring is also private to its file, so tests cannot reset it or check it directly. We need single-unit reads that return an empty indicator, a reachable library ring, and a test showing that order holds when writes wrap past the end.

Today the library ring is a file-static, g_charRing. It is reached through LibraryCharRing and through the PushCharInput, TakeCharInput and CharInputHasRoom wrappers. TakeCharInput goes through TakeCharRing, which probably joins surrogate pairs. That does not suit a caller that wants one unit at a time. I'll rename the ring to g_charInput, give it external linkage and declare it extern in the header. Then tests can clear it with ClearCharRing the same way fixtures do for their own rings. I'll also add a PopCharInputUnit that returns -1 when read equals write. Otherwise it returns units[read] unpaired and advances read with NextSlot. Each wrapper has to switch to the new name.

The test uses the plain TEST form against the global rather than the Ring fixture. It clears the ring and fills it with 1024 units, and then room should read zero. It pops 1000 and pushes 1000 more so the writes wrap, and one more push must fail with -1. It drains the last 24 old units with TakeCharInput and then the new ones with PopCharInputUnit, which pins the order across the wrap. Once the ring is empty, a pop gives -1 and a take gives 0.